The code spells out the conversion of a near pointer to the 16-bit offset that goes in DX in several ways. Some places repeat the full cast chain, others use differently named local helpers. This file repeats the chain inline. I want one shared, consistently named way to take that offset everywhere, so register setup reads the same across files.

In this file, Write, and both the open and read calls in ShowResponseFile, fill DX with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) written out in full. Elsewhere the same idea exists under other names. There is an inline Near in a header and a file-local static Address next to the file handle calls. Several other spots also spell the chain out inline. I am moving one definition next to RegistersWithAx and CallDos in the DOS registers header, which this file already uses. That puts it beside the other register helpers, instead of keeping Near in a narrower header where only some callers see it. The behaviour stays identical: the same cast, the same uint32_t result.

Here, each of the three DX assignments calls the shared helper. Every other user of Near and Address has to switch too, or the build breaks once those go away. A test probably only needs to confirm the text still prints and the response file still opens and shows numbered lines.